The print catalogue queries and the export query each repeat the same steps: build the query, prepare it, bind its values and step through the rows, with their own error handling. The two copies already differ in small ways and can drift further apart. I want one shared way to run a print-catalogue query row by row. A failure while preparing, stepping or reading a row should end the run and be returned, and every caller should behave the same way.

Right now visit_print_rows and for_each_export_row each build a PrintQuery and open a Prepared statement. Each calls bind_print_params, then loops on step(). The print version unwraps the step result by hand, and the export version uses UTIL_ASSIGN_OR_RETURN. The only real difference between them is how a row gets read: read_row versus a loop of optional_text over the columns. bind_print_params is just the middle of that shared sequence, so it is the wrong piece to share. I'll replace it with step_print_query. It takes the connection, the select block and the params, prepares and binds internally, and calls a read callback for each row. The callback returns a Status, so a read failure stops the loop. The callback gets the statement as a const reference. read_row and optional_text probably only read columns, but I still need to check that they accept a const Statement.

The loop returns an empty Status when step reports no more rows. It returns the error from preparing, from step, or from the callback. Both callers return that result unchanged. The header comment needs the new signature, and the bind_print_params declaration goes away. Any other user of bind_print_params has to be found first. Tests should cover four cases: an empty result returns OK with no visits; rows arrive in order with params bound from index 1; a read error on a middle row stops later visits and comes back as the status; and an unpreparable query returns its error.